The range of allocation-failure error codes (502..518) is written out separately in the fatal dialog title logic and in the error message/fatality table, each in its own form. These copies could drift apart. They should share one definition so that the title, the message text and the fatality check always agree on which codes count as allocation failures.

Right now fatal_box_title tests code > kAllocationFailureBase + 1 && code <= kAllocationFailureBase + 18, which is 502..518 written relative to 500. The message table file has its own kFirstPoolFailure/kLastPoolFailure set to 502 and 518, used by error_message and error_is_fatal. That file also has bare literals 11, 256 and 257 in the fatal switch. The two files agree today only by coincidence. I plan to move the bounds into the shared error_numbers header as kFirstAllocationFailure and kLastAllocationFailure and use them in all three checks. The local pool constants go away, and the literals become their named error constants.

I keep kAllocationFailureBase in this file. Its only job is the title arithmetic, code minus 500, so 502 gives "#2" and 518 gives "#18". I update the comments to match. 257 still maps to "#1", and 501 and 519 still get the plain "Critical Error". A test should check 501, 502, 518 and 519 against all three functions, and check that 257 is titled "#1".